The `try` code keeps all its declarations in one catch-all internal header, and every source file includes it. That ties unrelated parts together. Each file should include only the headers for what it uses. The sandbox's hook runner should start and wait on its child process through the sandbox's own process handling instead of loose free functions.

Today `Sandbox::run_hook` builds the hook's environment from `environment()` and adds the two TALVENOR_TRY_DRIVE_C and TALVENOR_TRY_DRIVE_D entries. It then calls free `spawn` and `wait` functions. All of those come in through try/try_internal.h. Since that header is being split into per-area headers (check, drives, fit, signals, and so on), this file needs the sandbox declaration and the try entry points directly. So it should include try/sandbox.h and try/try.h.

The process calls move onto the sandbox's `processes_` member. That way the child it starts is tracked by the same object that can end everything the run started, for example on Ctrl+C. I keep the same argv (/bin/sh -c command), the same env, the same false flag and the 60-second wait. The return value stays the exit status from `wait`. I still need to check that `processes_` is declared in sandbox.h with matching `spawn` and `wait` signatures. A test should confirm the hook still sees both drive variables and that its exit code comes back unchanged.